The tests rely on a home-made "spin" helper for waiting on asynchronous results. Each test file either pumps the event loop by hand or sleeps for fixed intervals. In the single-instance tests, claimFromThread runs its own polling loop with QElapsedTimer and processEvents, and other checks call spinUntil. The same waiting pattern is written in many places, fixed sleeps slow the suite, and timing-based waits are a source of flakiness. I want every test to wait the same way, by waiting until the condition actually holds and stopping as soon as it does, with no bespoke spin code left in the tests.

Right now claimFromThread launches SingleInstance::claim with std::async and then loops itself. It checks the future every 5 ms and calls QCoreApplication::processEvents, and it gives up after 5000 ms on a QElapsedTimer. The flood and idle-connection checks in ClientsCannotHoardMemoryOrConnections go through spinUntil from Spin.h with a 5000 ms limit. Qt already provides this primitive in QTest::qWaitFor from qtestsupport_core.h: it processes events, sleeps in small steps, and returns whether the predicate became true within the timeout. Using it lets me drop Spin.h, QCoreApplication and QElapsedTimer from this file. The other test files are moving the same way, so the suite ends up with one waiting idiom.

In claimFromThread the predicate checks the future with a zero wait_for, so qWaitFor does all the pumping and the predicate never blocks. The event loop still needs to run while the worker thread claims, because the server side lives on this thread. I leave the default timeout on this call and discard its result with a void cast. This is fine because result.get() comes right after: if the worker is still running, get() blocks until it finishes. The worker's own claim timeout is 3000 ms, so that wait stays bounded. Ignoring the boolean therefore loses nothing.

The spinUntil calls become qWaitFor with the same 5000 ms limits, so the assertions and their streamed diagnostics, such as the open() count, keep their meaning. The flood test still waits for a line, expects parseReply to reject it, and then expects the socket to disconnect. The idle test still expects exactly maxConnections sockets open, and none after clock.advance by idleMs. Once no file includes Spin.h anymore, it can probably be removed, but other includers need a check first. No new tests are needed. The existing ones must still pass with the same conditions and limits.